A file name that is not valid UTF-8 shows in the grid with a replacement mark, which hides what the byte was. Editing such a name is worse: if I type even one character, the stored new name gets the replacement mark's bytes instead of the original byte, so the rename silently changes parts of the name I never touched. Odd bytes should show visibly and survive any edit unchanged.

Right now FileListModel::data decodes every field with QString::fromUtf8, for display and editing alike, so a stray byte such as 0xFF becomes U+FFFD. setData avoids damage only for an editor closed without a change, by comparing the text to the decoded field and returning early. Any real edit encodes the whole text back with toUtf8, and every odd byte turns into the three bytes of U+FFFD. The cause is a lossy decode, and a per-edit equality check cannot repair it. I want a reversible mapping. For the edit role, each odd byte becomes its own reserved code point, which TextToName turns back into that byte. For the display role, the byte is written out as "\xFF", so it is readable and carries no mark. The vertical header gets the display form too. setData then compares bytes with bytes, which keeps the no-change shortcut without the special case.

Both mappings should live in one place that other code can share. The model test's expectation changes from the replacement mark to "bad\xFF". The grid test should check the "\xFF" display, then append "_2" to a name holding 0xFF, and also open and close the editor unchanged on "b\xBB\xE7". Both stored names must keep their exact bytes.